The Basic Run steps carry opaque names like life01, life10 and PrintStageConsumption, with inconsistent casing. The header comment just lists them, so nobody can tell what each step does or why the order matters. The steps should be named and documented by what they compute or write.

runBasicRunSteps calls prepareBasicRunResults and then twelve steps in a fixed sequence. It returns the sex-count check that life02 produces. The header comment repeats that list of names, which says nothing about the work, and the naming mixes lifeNN with PascalCase. I am renaming every step to describe its job. For example, life01 becomes computeStageStatistics, life02 becomes computeSpanAndConsumptionStatistics, life03 becomes buildAgeStageMatrices, life05 becomes recomputeNetConsumptionRate, and PrintStageConsumption becomes writeIndividualStageConsumptionTable. I keep the call order and the returned bool exactly as they are.

I considered keeping the old names with a comment per step, but then every call site would still be unreadable. So in this header I describe the order in groups: stage statistics, individual tables, age-stage matrices, age curves and their tables, stage daily means, basic statistics, figure files. I also note that each step reads what earlier ones computed. The rename has to reach the stage-statistics header, the consumption-table header, the bootstrap reference analysis and the individual-table test. Existing tests should still pass unchanged in behaviour. The page and table counters in CohortOfOneThatAteNothing still have to come out at 3 each.